The source does not follow one layout today. Namespace braces sit on the same line, one-line function bodies are crammed onto a single line, switch cases put the return on the case line, comments end with two spaces before the slashes, and access specifiers are flush left. This mix makes diffs noisy and reviews slower. The wanted outcome is the whole project, code and tests, reformatted to one consistent brace and wrapping style with no change in behaviour.

In this file, lineKindOf returns a kind by the first character (':' for Record, 'S' for SRecord, ';' for Comment, '#' for Directive) and otherwise checks whether every character is blank. Helpers such as isBlankChar, recordsGoAsText and textLosesLineFeed are one-liners written in compressed form. Nothing in them is wrong. The problem is only layout: function braces sit on the same line in some places and not others, namespace braces always sit on the same line, and switch cases pack the return onto the case line. The analyser and the test files show the same drift, with class braces, "public:" indentation and long argument lists wrapped in different ways.

I want a style applied mechanically across every file rather than hand-edited, so the result can be repeated later. That means opening braces for namespaces, functions and classes go on their own line, short bodies expand, each case label gets its own line, trailing comments use one space, access specifiers are indented by two, and long lines wrap at a fixed width. Tokens must stay the same. The guard is the existing test suite, which should still build and pass. It is probably also worth checking that the formatter gives the same output on a second run, since test tables such as the LineCase initialisers wrap in a way that is easy to disturb.